The start-up test for a purchase left pending from an earlier run is flaky. It runs the game for a fixed six frames, but the receipt check runs beside the frames and is cut off when the run ends. On a busy machine the reply may not arrive before the sixth frame, so the "purchase success" alert never shows and the test fails even though the game is correct. The test should let the run last until the verification reply is in, however slow the machine. It must stay leak-checked and bounded so a hang still fails instead of holding up the suite.

Today the test builds a shell command: `timeout 120`, then the game with `--headless --frames 6`, the window, data, store and verify-url flags, and `2>&1`. It then checks the exit code and looks for "Complete Transaction" and "no level: progress not saved" in the output. The frame count is the real limit, not the timeout. Verification is asynchronous, and ending the run cuts it short, so six frames is a guess about how fast the loopback reply comes back. A busy machine breaks that guess.

Raising the frame count would only move the guess. Instead I want the test to wait for what it actually cares about. I'll start the game with no frame bound as a running process, using `RunningProgram` with an argument list. I'll wait until its output contains "verification reply: status 200", then send SIGTERM and wait for it to exit. From the exit code and collected output I build the same `ProgramRun`, so the existing assertions stay as they are.

I'll use one bound, `kRunSeconds` = 300, for both waits. It replaces the 120-second timeout and sits well above the longest launch a busy machine is likely to need. The wait for output is an EXPECT rather than an ASSERT. That way, if the reply never comes, the test still signals and reaps the program, and prints the output it has. I still need to confirm a few things:
- the game ends cleanly on SIGTERM with exit code 0;
- that clean end still runs the leak check;
- `program.output()` captures stderr the way `2>&1` did, since the alert and leak messages may go there.

The test should pin down that the success alert appears and the exit is clean once the reply has been received.